Open views of the logbook, such as lists and grids, have no means of learning when a QSO is inserted or deleted, when a bulk load replaces the contents, or when the logbook itself is destroyed. As a result they can show stale rows or hold dangling pointers. Views need to be able to register for these events, and the logbook should not own them.

At present TQsoData::InsertQso updates the status, calls SetModified and returns the index. DeleteQso removes the record from the status and from qsos_. EndBulk re-sorts the indexes and clears statusBuilt_. None of these tells anyone else. I'll add a non-owning list of observer pointers with AddObserver and RemoveObserver. AddObserver ignores duplicates, and RemoveObserver uses erase-remove. The interface lives in its own header, which qso_data.h includes. A view gets QsoInserted after a record is in place. It gets QsoDeleting before DeleteQso touches anything, so the record is still valid when the view looks at it. It gets QsosReset at the end of EndBulk, because a bulk load makes per-record notices pointless.

The destructor is the awkward case. On LogGone an observer will probably call RemoveObserver, which would invalidate the iterator. So I iterate over a copy of observers_, and I do it first, while the records still exist. For the per-record loops I iterate the live vector, so observers must not unregister from inside those callbacks. That is a constraint worth documenting. Tests should check the following: insert and delete each fire exactly once, in the right order relative to the change; EndBulk fires a single reset; registering the same observer twice gives one notification; and an observer that removes itself in LogGone causes no crash.